When a host prepares the plug-in as soon as it creates it and only restores the saved session afterwards, the session fades in from the default settings over the first stretch of audio. The first thing the user hears is not what they saved. A session restored before any audio has played should sound as saved from its very first sample. A restore during playback should still glide as it does today, so it causes no clicks.

Right now prepareToPlay resets the input gain, output gain, mix and warmth smoothers to whatever the parameters hold at that moment. For a host that prepares on creation, those are the defaults. When setStateInformation then runs, it only replaces the apvts state. On the first block, processBlock sets new smoother targets, and the values ramp from the defaults toward the restored ones. That is the fade. The offline renderer's afterPrepare path hits the same thing once it restores a state block the way a host does, instead of calling configure directly.

My fix is to have setStateInformation record that a restore happened, in an atomic flag because it may come from a thread other than audio, and to have prepareToPlay mark that no block has run yet. Early in processBlock, after the targets are loaded, if both are true I snap each smoother's current value to its target. The check clears both flags on every block, so a restore that arrives later, after playback has started, still glides. I'm not re-preparing inside setStateInformation, because that isn't audio-thread friendly. The test needs to pin two cases. A state restored after preparation but before the first block must match, exactly, a processor that had its settings before preparation. A restore after a block has already been processed must differ noticeably from that reference.